The sidebar repaints often, for example when the selection highlight glides between rows or a badge changes on another row. Each time, every module row and the disk gauge redraws its whole picture from scratch, even when nothing it shows has changed. That costs time during animations, and it runs on every frame. A row or gauge that is standing still should reuse what it already drew. It must still look exactly like a freshly made widget in the same state after any change to its badge, selection, language, theme, size or pixel ratio.

Right now SidebarRow::paintEvent and DiskMini::paintEvent open a painter and redraw everything on each call: antialiased shapes, icon, title, badge, and for the gauge the bar and its texts. The sidebar draws the gliding highlight itself and repaints while it moves, so the rows under it get repainted as well, even though their own content is still. That is the wasted work. The fix I want is to paint once into a pixmap while the widget is at rest and then just copy that pixmap until something visible changes.

I'll add a small RestingPicture helper that holds a pixmap and a key string. Its draw takes the painter, the size, a caller key and a paint callback. It extends the caller's key with the size, the device ratio from Shadow::deviceRatio and whether Theme::isDark() is on. If the full key has changed, or the pixmap is null, it repaints into a transparent pixmap at that ratio, then draws the pixmap at the origin. I could invalidate on each setter instead, but setters are spread out and easy to miss. A key made from what is actually painted stays correct without that bookkeeping. The existing drawing code moves into paintRow and paintGauge, so the cached path and the live path share one source.

While m_hoverValue, m_badgeValue or m_pop is running, the row skips the cache and paints directly, since caching every frame would only churn. The same goes for DiskMini while m_hover runs. The row key covers the title (so a language switch counts), the hover and badge values, the shown badge text, iconScale(), selected, tight, and the focus ring shown when the row has focus and is not down. The gauge key covers the free and total text, the used fraction, the hover value, down and focus. Anything painted but left out of a key would go stale, so these keys are the part to check carefully. The pixmaps are transparent, which keeps the highlight behind showing through.

The test should render a row, check that a second render is identical, and then change the badge, change the selection, switch the language, force dark and switch back. After each step the image must equal one from a fresh row in the same state.